The drag step and the drag probe each open with a long boolean that decides whether the per-station sums kept from the previous model can still be reused. Most of that condition is the same in both: no model error, the same body count, rings, nesting, vertex array sizes, coordinate mode, strike direction and azimuth, and a station set with a span. It is written out twice, so a future fix to one copy can easily miss the other. The shared part should be stated once, with both paths keeping exactly their current behaviour.

Today `ForwardDrag::step` and `ForwardDrag::probe` each compute `same` from one long conjunction. Step requires `active_`, no `LMODELERR`, equal `NBOD`, at least one station, `sum_.size()` equal to `PROF.NSTAT`, `STATMAX > STATMIN`, equal `IV1`, `IV2` and `INCLBD` vectors, equal `DENS`, equal `XVRT` and `ZVRT` sizes, and equal `COORDMODE`, `STRIKEDIR` and `AZIMUTH`. Probe requires nearly all of the same, except that it compares only the size of `DENS` and also checks `LAYER`, `REMS`, `DIPS`, `DECS`, `XTENT1`, `XTENT2`, the background properties and `LAYEREXT`. The shared core describes one idea: the sums can be carried over body by body because the frame they were computed in has not moved. Writing it twice means the two paths can quietly disagree about what counts as the same frame.

I will move that core into a small helper in an anonymous namespace next to the drag code, so it stays local to this file. It takes the old model, the current model, the profile and the number of kept sums. Passing `sum_.size()` as a plain count keeps the helper free of `ForwardDrag` internals, and leaving `active_` out keeps the "is there anything kept" question with the caller. Each caller then adds only what is particular to it. Step adds exact `DENS` equality, because only rings may change during a step. Probe adds the `LAYER`, property-size, remanence, extent, background and `LAYEREXT` checks, because it allows properties to change but nothing else that feeds the calculation.

I considered making the helper a member function, or folding everything into one function with a mode flag. A flag would tangle two different contracts again. A member would need the class declaration touched for what is only a predicate over two models and a profile. A free function in the anonymous namespace is the lightest choice. The comment that explains why a station span is needed moves with the condition, since without a span the reach of the vertices depends on the whole model.

The main thing to check is that neither caller's result changes. Every operand is a side-effect-free comparison, so reordering them inside the conjunction cannot change the outcome. Short-circuiting still protects the size comparison before anything indexes the sums. For probe I have to make sure that each term I drop from its list is actually covered by the helper: `XVRT` and `ZVRT` sizes, `COORDMODE`, `STRIKEDIR`, `AZIMUTH`, and the `NBOD`, station and vector checks. Step keeps full `DENS` equality in addition to the helper, and probe keeps only `DENS.size()`, so the difference between the two paths survives.

The tests have the same duplication: each drag test builds its own stations, polygons, an inner body nested with `inclbd = 1` and an optional layer. Pulling that into one builder that takes the data type, the finite flag and the layer flag lets the step test, and any new test, share one profile. Whether the probe test can switch to the same builder needs a look, since it has been built with a different station count and body set.

The existing step and probe tests already compare the drag results with a full calculation at every step and probe, across gravity and magnetics, 2-D and 2.5-D, with and without a layer or regional. Passing them unchanged is the evidence that nothing moved. If I add a test, it should pin down that a change to the nesting, a vertex count or the azimuth falls back to a full calculation on both paths.